Today "\\.\PhysicalDriveN" resolves to the N-th whole disk under /sys/block in name order, recomputed on every open. When a disk is unplugged or a new one is plugged in during a run, the numbers shift, and a repair chosen on one disk can land on another. A disk's number should stay fixed for the whole run, as on Windows. The number of a disk that has gone should lead nowhere, and it must never pass to a different disk.

Right now `WholeDiskNames` lists names matching sd*, nvme*n*, mmcblk* and vd* and sorts them. `Open` indexes that fresh list by the drive number on every call. Position in the current list is the only identity a disk has, so unplugging sdb makes number 1 mean sdc. A name alone is not enough either, because a new stick can take the freed name sdb. So I read each disk's /sys/block/X/diskseq along with its name, which the kernel changes on each attach, and compare name and sequence together. Where the kernel has no diskseq, the read leaves 0, and disks are then known by name only.

The host machine keeps a numbering object for the run. When it sees a disk it has never seen, it appends it, going through the present disks in name order. A lookup returns a name only if the numbered disk is present now. Numbers are never reused, and a returning disk with the same sequence gets its old number back. Tests should cover an unplug, the reuse of a name under a new sequence, a disk coming back, and the by-name fallback. The header comment describing the numbering needs updating too.